The archive reader can only read an archive from an open file, so a host whose archive sits in memory or behind its own I/O cannot use it. Hosts also cannot go back to an entry they have already seen: they must reopen the archive and walk it again. Hosts should be able to supply their own read functions and, through VeskReader_seek, jump to a known header record.

ArchiveReader now holds only a FILE* and, outside the bulk path, gets its bytes through readBlock, in both readHeader and readRecords. I want a second constructor that takes a ByteSource, which stays the caller's. It can delegate to the FILE constructor with a null stream and then set source_. A single private readBytes then chooses between the source and readBlock, so the header and record loops do not change. The bulk path in moveRestOut depends on env_.remainingBytes and skipInStream, which only work on a FILE. When archive_ is null it has to be skipped, so data from a source goes through the chunked path instead.

For seeking, the caller moves the underlying bytes itself and then tells the reader where it stands. restartAt(record) sets record_ to record - 1, because record_ counts records already read and a header is due next. It also clears every piece of walk state, including the end and finished flags, leftover data counts, unknownFrom_ and the cut flags. Otherwise a stale end or cut state would stop the walk. recordsRead exposes record_ so the caller can tell where a walk has reached. Tests should check three things. Reading through a source gives the same entries as reading from a file. A large file read through a source comes out whole without the bulk path. After seeking to an earlier header, next returns that same entry again.